The capture-album test for a file no picture can be made of is flaky. It expects "broken.jpg" before "good.jpg" after switching views, but both files can carry the same file time, so their order isn't fixed. The test should check which files are listed, not their order.

The test AFileNoPictureCanBeMadeOfStaysWithAPlaceholder selects item 1 of comb_default11, pumps, and compares Names(Shown()) to exactly {"broken.jpg", "good.jpg"}. It then selects item 0, pumps, and makes the same exact comparison on the album again. The album probably orders entries by file time. Two files written quickly in the test can share a timestamp, and when they tie the order is whatever the listing returns. The exact-order check then fails only sometimes.

The order isn't what this test is about. It cares that both files stay listed, that the placeholder is shown and that broken.jpg stays on disk. So I'll sort the names before comparing, with a small lambda over Names(album) and one shared expected vector. I could instead force distinct file times when the test writes the files, but that ties the test to the sort key and to filesystem timestamp resolution. The placeholder and on-disk checks stay as they are.